Two things go wrong in our forms. First, when a field with a leave check (such as a time field) refuses its text and keeps the focus, a click on our own menu or list still acts. The click should do nothing, on the second press as on the first. Second, the splitter width is saved as whatever the window happened to show at closing. A window whose detail was never opened, or was laid out narrower or wider, overwrites the stored width although the user never dragged it. A width not dragged should be saved back exactly as read.

Today a refused leave check simply calls setFocus on the field again. Qt gives a clicked control the focus while it delivers the press, before the control itself sees that press. So the check runs, shows its message and takes the focus back, and then the menu or list still handles the press and fires its click. From the user's side the field says "no" and the action happens anyway. The control has no way to learn that the focus it was just given was refused.

I want a small shared record of the refusal. Instead of calling setFocus directly, a leave check calls holeFokusZurueck. That sets the focus and remembers the field in a QPointer until the event loop turns. I clear it with a zero-delay single shot on qApp, and only schedule that shot when nothing is recorded yet, so a burst of refusals does not pile up timers. The controls ask klickFokusVerweigert whether their press should be ignored. The answer is yes only when a field is recorded, it is not the control itself, and it is still the window's focus widget. I compare against window()->focusWidget() rather than the application's focus widget, because after the message box the window may not be active again yet, while its focus child already is the field. The last condition also covers the case where the focus moved on elsewhere after the press without a refusal: then the click must act. The menu and list controls still need to call klickFokusVerweigert in their press handling. The time check has to use holeFokusZurueck, and it should be triggered from focusChanged rather than editingFinished, so the second leave is checked too.

For the splitter, ladeSplitterBreite clamps the stored width to the minimum and sets the sizes. schreibeSplitterBreite then writes back sizes().value(0), converted through the DPI. That value reflects layout, not intent. A splitter never laid out, a part whose controls need more room, or a narrow window all change it. I keep the clamped width read at opening as a property on the splitter and clear it on splitterMoved, so only a real drag lets the shown size win. At writing, a valid property is written as is; otherwise the shown width is converted as before. Connecting in ladeSplitterBreite means a second load would add a second connection, which is harmless since both only clear the property.

Tests should pin down the click case for both menu and list. With a refused text, two clicks give no OnClick. With an accepted text, the click acts and takes the focus. When the focus wanders on after the press, the click still acts. For the splitter, each form should cover three paths: no key, a stored key, and a drag. Each should be closed without ever showing the detail, after showing it, and after returning to the list. Without a drag, the stored value must stay the one read.